In the Geo windows, an entry that the Run refuses (a point that may group thousands, a decimal comma, or a depth out of range) shows its message, but once the message box is closed the cursor does not reliably land back in the refused box with its text selected. Enter may also have moved the cursor on. The user then types the correction into the wrong place, or adds it to the bad text. The wanted outcome is that after any refusal, even one raised by Enter, the cursor is back in the refused box with its whole text selected. A correction typed at once should replace that text and leave every other box as it was.

The Geo windows run when Enter is pressed in a changed box. A refusal shows a message and leaves the record alone. The existing test RunRefusesATextThatShowsNoNumber already checks that the focus widget is the typed box afterwards. But in that test no message box ever takes the focus. In real use a modal box does take it, and the window only becomes active again after the box is gone. At that point the focus probably goes back to wherever the window last had it. That may be the next box if Enter advanced, and the selection is probably lost.

Setting the focus on the refused box just before the message is shown is not enough, because the modal box takes the focus away again. I want the window to remember the refused box and, once it is active again, give it the focus with its whole text selected. Enter that led to a refusal must not move the cursor on. This applies to the refusals in Geo A, Geo B and Geo T alike. The project window has the same need, so I handle it there with a matching test.

The test has to reproduce the focus theft faithfully. The message hook will show a real top-level widget with an OK button and focus it. After that the window is activated again, the way the window system does once the box closes. These helpers belong with the shared testing utilities, next to a helper that collects the texts of all line boxes but one.

The new test, ARefusedEntryTakesTheCursorBackToItsBox, covers three cases:
- Geo A in imperial display with a gas furnace, "1.500" typed as the input.
- Geo B depth "300", against the range 2 - 250.
- Geo T in metric display with "14,5".

Each case clicks the box and types the bad text, presses Enter with the hook armed, and expects exactly one message with the given text. It then types the correction into whatever has the focus. That correction must become the box's whole text, and no other box may change.

I also change the metric Geo A depth in the run cases from "7.9" to "7.5", noting beside it that this is 24.6 ft. The point is a value that sits plainly below the lower bound of 8, rather than one that probably depends on rounding near the limit.